A `State` in the Python bindings cannot run a tangent plane distance minimization today, so a stability check on a state needs a detour. The state object should expose this as a `min_tpd` method, with a docstring. While this part is being touched, the three State constructors, `tpx`, `tdx` and `pure_tp`, should stop repeating the same argument conversion. The "Returns" docstring fragments, now defined separately in several binding files, should come from one shared place. Users must see the same errors, naming the same parameter, as before.

Today each of `tpx`, `tdx` and `pure_tp` parses its arguments against its own `Signature` and then converts them by hand. It converts `eos` with `to_eos`, then `temperature`, then `pressure` or `density` with `to_double`, then the composition with `to_composition` where the signature has `x`, and then `phase` with `to_optional_string` where it has one. Each function returns at the first failure. The three bodies are nearly identical. The only real differences are which names appear, `pure_tp`'s component-count check and the final constructor call. This file also defines its own `OZRA_RETURNS_FLOAT` and `OZRA_RETURNS_ARRAY`, and the equation-of-state bindings define their own pair with the same names. Adding another method with a docstring would mean one more local copy, so the fragments belong in a shared `util/docs.hpp`.

The missing feature is a `min_tpd` method on the State type. The tangent plane distance logic lives in the phase equilibrium code, so I include `phase_equilibrium/min_tpd.hpp`. I register `state_min_tpd` with `instance_flags` and its docstring `state_min_tpd_doc` in the `methods` table next to `get_properties`. That keeps the doc text with the implementation instead of inlining a long string in the table, the way the other entries do.

For the constructors, I could write a separate small parser for each of the three. Instead I want one helper, `parse_state_arguments`, that walks the signature's own names. It fills a `StateArguments` record holding the eos handle, the temperature, a second value that is the pressure or the density, the composition and the optional phase. `eos` always sits first and is converted first, because `to_composition` needs its component count. After that the loop keys on the name. "x" goes to the composition and "phase" goes to the phase string. Any other name is read as a double and passed to `to_double` as the error label, so the messages still say "temperature", "pressure" or "density". The first double lands in `temperature` and the next in `second`. The order of conversion and the first-failure behaviour are the same as in the hand-written versions. The raw argument buffer has five slots, which covers `tpx`, the longest signature.

There are some edge cases to check. `pure_tp` has no `x`, so the composition stays empty, and its component-count check still runs after conversion and still raises ValueError pointing to `State.tpx`. `tdx` has no `phase`, so the optional stays empty and is never read. The `i == 1` test depends on `temperature` always being the second name. That holds for all three signatures, but a future signature that breaks this order would need the helper adjusted. I also need to confirm that passing a signature name to `to_double` compiles with whatever type `Signature::names` holds.

Other places need attention too. The equation-of-state binding file drops its local macros and includes the shared header. That file's array fragment added "One value per component.", and this one's did not. The shared header needs a look so that neither set of docstrings silently changes its wording in a way that matters. Whatever defines `state_min_tpd` and its doc has to be declared where this file can see it, probably in the new min_tpd header.

Tests should pin down that each constructor still succeeds on valid input. A wrong type for each parameter should raise an error naming that parameter, and an eos error should still be reported before the composition is checked. `pure_tp` on a multi-component eos should keep its ValueError message. Finally, `State.min_tpd` should be callable on a constructed state and carry a non-empty docstring.